Every text taken from a save (player names, nation descriptions and adjectives, game name, map script, replay and player log messages) is decoded as Latin-1. Saves written in another code page, such as Cyrillic, therefore show garbled names and messages. Users need the texts shown in the save's real code page. That code page should be detected automatically when a save loads, and a Text encoding menu should let the user override it. Switching encoding must redraw the texts without reloading the save or resetting anything the user set.

Right now each view turns the save's 8-bit texts into UTF-8 with Latin1ToUtf8, so byte n always becomes U+00nn. Some saves also carry a text's whole form when it holds a character above 255, kept in GameModel::Unicode under field, row and item, and the views ignore it. I want one path that every shown text goes through. ShowText and AppendShownText first look up the whole form when Unicode is not empty. Otherwise they convert the bytes through ShownCodePage(), which is the user's choice of encoding or, under Auto, the code page that DetectSaveCodePage picked when the model loaded. When nothing has been detected it falls back to Cp1252. I keep the appending form because the logs build tens of thousands of lines and reuse their string's memory. WriteLogLine then takes text that is already shown instead of raw Latin-1. The caller needs the message's index to look up the whole form, so the player log loop and the replay loop have to walk by index.

UserChooseEncoding stores the choice and redraws through PrintSaveTexts only when the shown code page actually changes. It does not touch the model or reload the save. PrintSaveTexts and NamePlayerSelectors still have to be written so that the selector names are refreshed too. Detection runs in ShowLoadedModel, so each new save gets a fresh Auto choice. Tests should cover several things: a Cyrillic save decoded under Auto, a manual switch redrawing the grids and logs, a switch that leaves the shown code page unchanged (which should not redraw), and a whole-form text winning over its bytes.